Several window controllers (the automation handlers, the sequencer, the dial and probably mode handling) each keep their own private copy of the same "halt transmission" helper. Each copy quietly does nothing when the transmit controller is not yet wired. Halting should go through one shared, explicitly passed-in collaborator, so the halt path is defined once, the dependency is visible, and it can be tested or substituted.

Today Automation carries a private haltTx(reason) that checks m_concerns.transmit and forwards to its haltTx when that pointer is set. Sequencer and DialControl carry identical copies. So halting is scattered and hidden behind the WindowConcerns bag. The header comments even list halting under the transmit concern among what each class touches. I will give Automation a TxHalt reference in its constructor, placed after AllTxtLines to match how Sequencer, DialControl and ModeControl take it. I store it as m_halt next to m_allTxt, and drop the private haltTx and its definition. Callers then use m_halt.haltTx(reason). I prefer this to leaving the call on the transmit pointer, because that keeps the dependency implicit, and the null check lives in one place instead of four.

Whatever builds Automation has to create one TxHalt and pass it in, and it must outlive the holder because only a reference is kept. The "Touches" comment should stop listing halting under the transmit concern and say "Halts through TxHalt". I still need to check that TxHalt copes with a missing transmit controller during set-up, as the old fallback did. A test should pin down that a halt request reaches the transmit controller with the same reason text, and that a halt made before the controller exists does nothing.